The comparison tests only ever compare a string with itself, and that returns 0 even when the byte stream behind it is wrong. I am about to speed up how comparisons read key bytes. Before that, I want a test showing that comparing two different strings gives the same order as their full sort keys. When the keys tie, it must also follow the documented length rule.

For each table, the current test generates 5000 strings with a fixed seed. Most have a length of `random() % 11`, and every hundredth is 505 or longer. At each level it checks that `BuildKey` on both buffers matches the reference key from `table->Key`, and that `CompareStrings` of a string against itself is 0. A self-comparison walks two identical streams, so a stream that emits the wrong bytes still ties. I plan to give `KeyStream::Next` a shortcut. When a unit's `KeyUnit` has neither `kWalk` in its route nor the next unit's `ender` bit, the byte comes straight from `bytes[level]` and the element walk is skipped. Only a comparison between different strings can catch that shortcut diverging from the walk. I also plan to split the streaming comparison apart from the length tie rule, so that rule needs pinning too.

The cheapest partner is the previous generated string, which starts empty. That covers comparisons against length 0 and across the long strings. The expected result comes from comparing the two reference keys as `std::string`s. That compares bytes as unsigned and puts a prefix first, which matches what the stream promises. On a tie, the result is -1 when the current text is shorter and 0 otherwise, preserving the asymmetry callers rely on.